In the spacing dialog, the segments table is cramped. Only the last "Package" column stretches, so From, To and Step are squeezed, and the table has no minimum width. The minimum-gap field's placeholder also lists both mm and inch values instead of showing only the default for the current unit, which is confusing. The table should lay out evenly and the hint should match the unit in use.

Right now `m_segments` only calls `setStretchLastSection(true)`. The first three columns keep their default widths and only "Package" grows, so in a narrow dialog the numeric columns end up cramped or cut off. Setting the section resize mode to `QHeaderView::Stretch` spreads the width across all four columns. I also want a minimum width on the table, about 420, so the stretched columns stay readable and the dialog can't shrink below a usable size. Per-column sizing is the other option, but it's more fiddly, and these columns hold similar short values, so equal stretch fits.

The placeholder is a fixed string quoting both "0.2 in mm, 0.008 in inch". I'll pick the default from `m_scale.unit` and format it with `valueFieldText`, so it reads the same way real values do. That means introducing `defaultMinGapMm` and `defaultMinGapInch` constants, probably where the gap defaults are used elsewhere so the two can't drift apart. The placeholder is set once in `createForm`, so I need to check whether the unit can change after that. If it can, the placeholder needs refreshing too. A test should pin the placeholder text for both inch and mm scales.